The phone agenda today lives only on this machine, with no way to keep it in step with contacts held on a CardDAV server. Users who keep their address book online have to copy changes by hand in both directions. The agenda should be able to sync with a CardDAV account. The user should be able to set up the account from the File menu and start a sync on demand. A sync should also run by itself at the interval the account sets. It should not block the window, and it should never overwrite what the user is in the middle of typing on a card.

The main window handles the File menu, the card being edited, and the outline of the agenda read from the store. Nothing in it talks to a server. The sync work itself belongs in a worker that runs on its own thread and its own database connection. Here I need to own that worker and drive it. I am holding it in a unique_ptr, so the header only needs forward declarations of the worker, the account, and the progress and summary types. I am adding two menu entries: Sincronizza starts a sync now, and Account opens the account dialog. editSyncAccount reports whether an account was actually saved, so a sync on demand can set one up first.

A timer runs syncs on its own, and scheduleSync sets it from the stored account's interval, starting once Form_Load has finished. A user-started sync and a timer sync differ, so startSync takes onDemand. A user-started sync may ask for a missing password or account. A timer sync asks nothing, and it waits while the card is being edited or a dialog is open. The password comes first from the one held for this run, then from the keyring. When the server refuses the password, I clear the run's copy so that the user is asked, rather than the keyring's copy being tried again. I keep the keyring key alongside the run's password so the two cannot get mismatched.

The sync writes on another connection, so the lookup tables kept beside the phone list go stale. A new agendaSynced signal lets main poke LookupKeeping. The agenda should not be reloaded under the user's typing. If a sync finishes while edits are pending, I set m_syncedMeanwhile instead. setBrowsingState then reloads the agenda once, on the current id, after the edit is saved or dropped. endRun has to call stopSync so that the thread is waited for before the program ends.

Tests should check the following. A timer sync never prompts. A finished sync during an edit leaves the card alone and reloads exactly once on returning to browsing. A refused password leads to a prompt and not a retry with the keyring's copy. Ending the program with a sync under way stops it cleanly.